When deleting an archived vehicle fails because its image file cannot be removed, the stop message names only the file path. Under a long program folder, the path is shortened in its middle, which is exactly where the make and model sit. The technician cannot tell which vehicle failed. The message should name the vehicle's make, model and plate in full, in every language, alongside the path and the cause.

Today Cancella_Click passes the trimmed make, model and plate straight into DeleteArchivedVehicle. The tellFile lambda then reports failures through NotWrittenFileText, which gives the text, the file and its error. The file path is built from the program folder plus the make/model/plate, so a long folder and a long model name force the fitting to cut the path in the middle. That cut removes the vehicle's identity. I'll take the three fields into locals and build the vehicle string from them. The box will then show the text, then a line for the vehicle made by BoxVehicleLine, then the path fitted with TextWithFittedPath and the error. The vehicle gets its own line because only then is it guaranteed whole; the path can still shrink.

BoxVehicleLine joins the words with no-break spaces only when they fit within ListedLineWidth. A model name that is too wide stays breakable, and the message box widens until that unbreakable word is whole. The restore question over an unnamed file gets the same vehicle line, so UnnamedFileOverwriteAgreed takes the vehicle as a parameter. Existing expectations must add the vehicle line after Txt(910). A new test should use a 100-character folder and a long model name, check all four languages, and confirm that the box starts with the text and shows make, model and plate whole, while the card and file stay in place.